The EEPROM service dialog can read a controller's pages and write values back, but it cannot save the controller's settings to a file. A technician who wants a copy of one window controller's configuration, to keep it before changing things or to compare or restore it later, has to do that somewhere else or not at all. The dialog should offer a "save" action that writes the current controller's settings to a backup file (JSON) picked with a save dialog. The action needs translated texts, and it must be disabled while a write-back is in progress.

TfmEeprom now has a row of buttons: bnLesen on the left, then a stretch, then bnUebernehmen and bnAbbrechen, with a hidden bnZurueck. It inherits privately from EepromWriteHost and keeps m_pages and m_messages. It does not keep the TFensterSteuerung it was built with; it only passes it on to EepromPages. setWriting disables cbSeite, bnLesen, bnUebernehmen and bnAbbrechen while a write-back runs, and done() keeps the dialog open during that time.

To save a backup from here I need the bus, so I store a reference, m_bus, alongside m_pages. I also need a host that the backup reader can report progress through. A shared backup reader, BackupRead, is being introduced, and the main window and the controller window use it too. It takes a bus and an EepromFlowHost and saves a list of controller addresses to a path. I switch TfmEeprom's private base from EepromWriteHost to EepromFlowHost so that I can pass *this. Probably EepromFlowHost extends or replaces the write host interface. Whatever the dialog implements today (progress, cancel checks) has to still satisfy it, and I need to check that the overrides still compile against the new base.

The button itself, bnSichern, goes directly after bnLesen, on the reading side of the stretch. Its text comes from BackupLanguageText(BackupText::Save), not from the numbered LanguageText table, because the backup strings live in their own text set that is shared with the other windows. When it is clicked I ask for a path with QFileDialog::getSaveFileName, using the same title and a "*.json" filter built from BackupText::FileType. This matches the main window's bus-wide save. An empty path means the user cancelled, and then nothing happens.

The work goes into a public saveBackupTo(path), which makes it testable without the file dialog. It calls setWriting(true), then BackupRead(m_bus, *this).save({m_bus.GetWindowAddress()}, path), then setWriting(false). The only controller is the one the bus currently addresses. I discard the result with (void). BackupRead probably reports its own errors through the host, and I have to confirm that. Otherwise a failed save would pass without any message. setWriting has to include bnSichern in its list, so a second save or a read cannot start during the first. I reuse m_writing so that done() also refuses to close the dialog during a backup, and I update the header comment to say so.

Edge cases. If BackupRead throws, setWriting(false) never runs and the dialog stays locked. I should check whether save reports failure by return value instead of throwing. A user cancel from the progress dialog should still leave the controls enabled afterwards. The include of "buslink/Veltradt.h" is probably needed for GetWindowAddress or related types.

A test should call saveBackupTo on a dialog with a fake bus and check four things. A file is written that contains exactly one controller, at the bus's window address. cbSeite, bnLesen, bnSichern, bnUebernehmen and bnAbbrechen are disabled during the save and enabled again afterwards. done() is ignored while the save runs. After SetLanguage, the button shows the backup "save" text.